In the enterprise edition, the toolbar's Save and Print buttons fire the file edition's Save and Print commands. Under a script those commands stay greyed out, so the buttons are useless. They should run the same Save Data and database Print commands that the enterprise File menu uses.

Today RegisterDefaultToolBars builds a single buttons list and registers it under both CMainFrame::kStandardResource and CMainFrame::kEnterpriseToolBar. The enterprise toolbar therefore carries qs::cmd::kFileSave and qs::cmd::kPrint. Those are the file edition's commands, and in the enterprise edition under a script they stay disabled. The buttons should instead issue what that edition's File menu issues, kSaveData and kPrintDatabase. I'd rather not duplicate the whole button table for the enterprise edition, because the two lists would drift apart. So I'll copy buttons and swap just those two ids in the copy. Labels and icons stay as they are, and the standard toolbar keeps the original ids. Each registration is still guarded by FindToolBar, so an enterprise toolbar that is already registered is left untouched.

A test should fetch the enterprise toolbar through FindToolBar and check that kSaveData and kPrintDatabase are present and kFileSave and kPrint are absent. That pins the remap in place and catches any leftover file-edition id.